The alias-free resampler tests repeat a lot of setup and plumbing. Several tests build a resampler, configure buffers, register a synchronous channel and stream it by hand, even though a helper already does this, only always with a flush at the end. Output counts are read through the raw C call with ad hoc initial values, so a call that writes nothing can pass unnoticed. The output comparison walks both vectors by hand. I want these tests shorter and built on the shared helpers, with count reads that catch silent failures and no change to what each test checks.

Today the file reads output counts in three places in WorkedSequenceFrom2500To1000 by declaring a local count set to 1 and calling getResampledDataCount directly. The loop near the end reuses that same variable across passes. If the call ever returned without writing, the test would see a stale value: 1 from the initial value, or whatever the previous pass left behind. The shared fixture already has a count helper. It currently starts its local at 0, which is the exact value most of these checks expect, so a call that wrote nothing would pass. I'll start that helper at UINT64_MAX - 1 so a missing write shows up as a huge number. I'll comment it as the latest pass's count. Then every count read here goes through resampler.count(channel). I should confirm that the resampler object in this test exposes that helper, probably by sharing the fixture's implementation.

In the loop, the count becomes a fresh const local on each pass instead of a variable carried over. With the sentinel, ASSERT_LE(count, 1u) now fails loudly rather than trusting a leftover value. The other test files that read counts the same raw way, such as the linear, output and registration tests, should move to the same helper so the sentinel covers them too.

expectSameOutput currently checks both sizes and then loops over indices with ASSERT_EQ and an index message. I'll compare values against values and times against times as whole vectors with EXPECT_EQ. gtest prints both vectors on a mismatch, and the size check comes with the vector comparison. The comparison stays bit for bit, because vector equality uses == on each element. That is only sound while the outputs contain no NaN, so I'll note this above the function. Switching from ASSERT to EXPECT means a times mismatch is still reported after a values mismatch, which is more useful than stopping at the first failure.

ConstantInputComesOutUnchangedAfterWarmUp and PassBandKeptAndAliasesSuppressed each build their own resampler, set the rate and buffers, register a sync channel, initialize, and stream without a final flush. streamSynchronous does almost the same but always passes endMs to streamer.run. Rather than write a second helper, I'll give it a trailing flush flag that defaults to true. It will pass std::nullopt when the flag is false, which presumably matches what run does when called with only a pass count. I still need to check that run's end parameter is a std::optional<double> and that omitting it means no flush. Existing callers stay unchanged because of the default.

There is one edge to watch. The hand-rolled versions set output buffer sizes of 8000 and 3000, while the helper sets its own. I need to look at what streamSynchronous uses and make sure it holds all the output: at least 3000 constant samples over 3 passes, and about 1000 output samples in the sine test, which reads in a single pass. The input buffer sizes of 4000 and 12000 carry over as arguments. In the pass-band table, the two repeated RatePair literals become named down and tenth constants, which makes the rows readable without changing them.

The tests themselves should pin down the same facts as before. The worked sequence keeps its zero counts at each stage and its skip, position and index values. Constant input comes out as the constant after the warm-up skip. The pass-band frequencies are kept and the alias frequencies are suppressed. The only added strictness is that a count call that writes nothing now fails instead of passing.